Edits made in the key-file grid cannot be undone. Typing into a cell, pasting an assignment, or clearing an assignment from the right-button menu writes straight into the model and only sets a "modified" flag, so a wrong paste over a large block is permanent unless the user reloads. Every grid edit should be undoable and redoable. A run of keystrokes in one cell should undo as a single step. The menu and the status banner should also keep acting on the row the user actually picked when the grid shows its rows sorted or filtered.

Right now GridEditing holds a KeyFileModel and does everything through it. typeKey reads the cell text with m_model->cellText, changes it, writes it back with setCellText, and then calls markModified. applyToBlock loops from the block's top row to its bottom row (clamped to the model's row count), calls setCellText cell by cell, and calls markModified once at the end. None of these writes records a previous value, so there is nothing to undo. The row numbers are also view rows used as document rows, which only works while the grid shows the document in file order with no filter.

The new owner of the document is KeyFileSession. Its edit method takes a list of cell edits and a name, and it builds an EditCommand that keeps the before and after state of each touched row. When that command is marked as typing, it merges with the next one if that is another single-row edit on the same row and column. KeyFileModel becomes a thin view over the session, and its cellText and setCellText are gone. GridEditing therefore has to talk to the session directly. Typing passes the typing flag, so one cell's keystrokes collapse into one undo step. A paste or a clear over a block becomes a single "Paste" or "Clear assignment" command instead of many separate writes. I prefer this to keeping the per-cell model writes and wrapping them in an undo macro, because each row's bytes are captured exactly once and the modified state follows the undo stack. That makes markModified unnecessary.

The grid now sits behind a GridProxy, so every row index that comes from the grid has to be mapped back to the document. I'll add a small documentRow helper that maps a view row through the proxy. For blocks, I'll ask the proxy for sourceRows between the block's top and bottom. Under sorting the selected view rows may not be contiguous in the document, so the old r1..r2 loop would hit the wrong rows. The old clamp to the row count goes away, and I'm assuming sourceRows only returns rows that exist; that still needs a check. The edit list is filled row by row and then by column, and the order within a single command shouldn't matter.

popupMenu, bannerTextForCurrentCell and fillBanner currently read m_grid->currentIndex(). I'll switch them to anchorIndex() so they use the cell where the selection started, which matches what the user right-clicked or typed into. The check on the ignored column will use core::IgnoredColumn instead of a bare 3. The 4–7 column bounds stay as they are.

There are a few edge cases. If typing returns a cell to its original text, the merged command should become obsolete, and the mergeWith code in the session handles that by comparing the after state with the before state. The editable check in typeKey must run on the document row, not the view row. A block that only partly covers columns 4–7 is still clamped to that range.

The constructor now takes the proxy and the session, so whoever builds GridEditing (probably KeyboardPage) has to pass them in. The tests should cover several things: typed digits and letters, one undo reverting a whole typing run, paste and clear each undoing in one step and giving back the exact original bytes, the menu being refused when the ignored cell is out of range, and edits landing on the correct document rows while the view is sorted or filtered.